The safe-write helper's tests only cover failures at open or rename time, such as a missing folder or a folder sitting where the file goes. Nobody checks a disk that fills up part-way through the bytes. I want that case covered, with a clear "No space left on device" error and the previous contents left untouched, because a half-written file is exactly what safe writing exists to prevent.

In the FailureLeavesTheOldFile test, WriteFileSafely is only pushed into failure through the filesystem: a path under folders that do not exist, and a directory where the file should be so the rename fails. A short write in the middle of the data never happens on a test machine. So the path that should clean up the temporary copy and keep the old file is never exercised. The archive and saved-game code now go through a shared ReplaceFile that takes injectable write calls. I want WriteFileSafely to accept the same kind of calls, so a test can pass test::DiskFullAfter and have the disk run out after a couple of bytes of "three". I prefer this to filling a real disk or staging a folder in the temporary file's place, which reaches only the create step.

The test should pin down several things. The first is that an IOError is actually thrown; if the call returns, ADD_FAILURE reports it. The second is the exact message "Cannot write " plus the target path plus ": No space left on device". That names the target file, not the temporary one, so WriteFileSafely probably needs its own failure description rather than reusing the archive wording. The third is that the file still reads "two" afterwards. WriteFileSafely's signature has to take the calls, presumably defaulting to the real ones so existing callers stay unchanged, and the test file needs the WriteCalls.h include.